The printed log report is not a fixed picture: readings that arrive after it is made can probably still end up in it, for example while the preview is open. Its footer also does not say which page of how many it is, or when the report was made. Each page should show its number out of the total and the time the report was made. The report should keep to the records that existed when it was made.

A LogReport is built from the live log table (`m_log->table()`), and I expect it reads records from that table again when it prints. If so, readings logged between building the report and rendering it would leak in, and the preview would shift as data arrives. The fix I want is for the report to keep the records it had at construction, rather than re-reading the table. That keeps `pageCount()` and the pages it prints consistent. The footer band then gets "page / total" and a made-at text. The report should expose that text, perhaps as `madeText()`, so the test can match it exactly.

In `everyPageHasItsBands`, I log 80 readings, build the report, then log 40 more. The report must still have 3 pages at 37 records per page. Each page must end with "Foot n / 3" and contain the made-at text. PDF text extraction may change spacing around the slash and leave trailing whitespace, so the pattern has to allow for both.